When a width or precision comes from an argument through `*`, huge values such as 2e9 or -2147483648 are passed straight through. They should be held to the same limit that a width or precision written in the format string gets, so output stays bounded.

In `parse`, the `star` helper takes the next argument and passes it through `cutInt` unchanged. Whatever integer that yields becomes `spec.width` or the precision. A width of 2e9 asks for a string of about two billion characters. A width of -2147483648 is worse: the negative sign means left-justify, and its magnitude is the one int value with no positive counterpart. A written width is already held to a limit, probably 4096, so arguments have a path around that limit.

I'll clamp the result of `cutInt` to -4096..4096 inside `star`, which is the one place both `*` forms pass through. The sign survives, so a negative width still left-justifies. Patching each consumer of the width would be wider and easier to miss. The tests should pin a left-justified `%*d` at INT_MIN with width 4096, a large positive width giving exactly 4096 characters, and `%.*f` with 2e9 producing 4096 zeros.